The record serializer and the symbol counter each carry their own copy of the rules for which strings of a record get stored: name and address unless they are inherited, web and mail unless they are empty. The two copies can drift apart, and then the symbol counts stop matching the text that is actually written. Both should follow one shared definition of the stored strings and their order, with output unchanged.

Right now `recordText` and `countRecordSymbols` each define a local `part` lambda and then repeat the same four conditions. Name is used unless `nameInherited`, address unless `addressInherited`, web and mail only when non-empty, always in that order. `recordText` joins the chosen strings with `'\x01'`. `countRecordSymbols` counts their bytes, adds `parts - 1` to `counts[1]` when there is more than one part, and increments `counts[0]`. The counts are meant to match the serialized text, so the selection logic has to be the same in both places. Keeping two copies of it means a future field, or a changed rule, could be updated in only one function.

I'll pull the selection into a small template that takes a callable and invokes it on each stored string in storage order. I prefer that to building a temporary vector of strings: nothing gets copied, and each caller keeps its own state (`first`, `parts`) in its lambda. Edge cases to watch: a record with no stored strings should still yield empty text, and its counts should get only the `counts[0]` bump and nothing in `counts[1]`. A test should check that, for records mixing inherited and empty fields, the byte frequencies of `recordText` plus one terminator equal what `countRecordSymbols` produces.